When many wrong-password sign-ins for one account arrive at the same moment, the throttle's limit on failures can slip, because each attempt is judged only after its password hash finishes. The limit must hold however slowly the hashes run.

Right now each sign-in gets its verdict only after its hash: the hashes end at roughly the same moment, then the attempts take the write lock one after another and count against the free failures. That works while every guess hashes at once. With only four hash slots, though, a large burst queues up, and the outcome depends on when each hash completes, not on when the request arrived. I want the throttle to decide at arrival, so only the free failures ever reach the password however the hashing is scheduled. Doing the same check after the hash under the write lock would keep the limit tied to hash timing.

The existing test, signInThrottleHoldsForGuessesSentTogether, sends only 12 guesses, which probably never pushes past the hash slots within the first wait. I raise it to 40 so the burst overflows them, and rewrite its comment to match. The test should still require that no more than the free failures get past the throttle.